Building a loop's MIDI sequence currently sorts every collected event once at the end, even though the events almost always arrive already in time order. The vector that holds them also has to be reserved up front, or it copies everything each time it grows. Building should stay linear in the number of events and never copy held messages, with the same resulting sequence as before.

Right now SequenceBuilder pushes every event into a std::vector and build() always runs a stable sort by time over the whole set. Then it copies each message into the Sequence, relying on sorted input so each addEvent lands at the end. Callers reserve 4096 or the sequence's event count to avoid regrowth. In generateLoop, though, each step's events lie between that step's start and the next step's start. So if a caller sorts one step at a time, the whole loop is already in order. I'll track an inOrder flag in add(), set false whenever a time goes below the last event's time. build() then sorts only when that flag is false.

I'll add addBatch, which stably sorts a step and appends it. A deque replaces the vector so growth happens in chunks without moving what is held, and reserve goes away. build() moves messages out while popping the front, then resets inOrder. getEvents goes, since nothing should need it. Tests should pin down that out-of-order adds still produce a stably sorted sequence, that ties keep insertion order, and that the builder is reusable after build().